The picture test file for `pexhost view` runs a whole extra render just to check the title, legend, tooltips and cycle times. A status-button test already renders the same level to an SVG, so the checks are duplicated in intent and cost an extra run. What the picture shows should be checked once, in the test that already draws it. This file should then only cover the picture options and the render step, and what they refuse.

Right now ThePictureNamesItsLevelAndExplainsItsColoursAndIcons in PexHostPictureTest renders kExample to line.svg and looks for a list of parts. Those are the title text, "underbody_line.xml — Underbody line", the legend polygon and use elements, the type and button names, the "Rear floor cell" tooltip, and the "Station · CT " and "Grouping · CT " cycle-time labels. The ZitBlt view test already writes view.svg for the same example. It checks only the XML header, an image element and node labels there. I can fold these parts into that test's part list so the picture contents are pinned in one place. Then I delete the test here, which saves a RunPexHost call.

After that, this file holds FitAndCropSizeThePicture and the other option and refusal tests. Its header comment should say that, and point to the status buttons for what a picture shows. I'm not adding or changing any assertion, only moving it. The moved strings have to match exactly, including the em dash and middle dot escapes. The ZitBlt comment should absorb the description of the title, legend, tooltips and cycle times.